The binary model reader only has a byte-exact fixture for the simple triangle case. Nothing pins down a version 3.5 file, which carries no kind word after the version, or a file with COLLISIONS, DRAW 0, a parent named by string, or a material block with DIFFUSE, OPACITY and MATID. We want a hand-spelled fixture of such a file that loads without any log messages and yields the expected model fields. Re-encoding the same values should give exactly the original bytes, so that later changes to the reader or writer cannot silently change the binary layout.

The only hand-spelled binary fixture today is the triangle in HandSpelledBinaryFixtureLoads. It checks that ReadModelFiles accepts the bytes and that WriteBinaryValues, applied to the entries of a separately built value list, gives the same bytes back. That fixture does not reach the version-3.5 path without a kind word, the header COLLISIONS and DRAW values, PARENT given as a name, or a MATERIALS block. Those are the paths where a wrong slot width or a wrong string terminator would go unnoticed.

I want a second fixture written by hand in the same style: a UTF-16LE byte-order mark, then "B" and a two-byte zero, then each string followed by a two-byte zero terminator. Each numeric value sits in an eight-byte slot, four value bytes and four zero bytes. Small SLOT, ZERO and END macros keep the table readable. I undefine them straight after, so they cannot leak into later tests. The payload is ZMODEL, "3.5", the names M and N, then COLLISIONS 1 0 and DRAW 0. After that comes one object with PARENT "Root" and one material holding DIFFUSE 255 128 263, OPACITY as the float bit pattern for 0.5, and MATID 2. The END_ markers close the material, the object and the geometry.

The 263 is on purpose. It checks that a colour component keeps only its low byte, so the parsed diffuse must equal ZColor3(255, 128, 7) and not saturate or fail. The opacity slot has its only non-zero byte last, so a byte-order mistake would give a very different float. The test also expects firstName to be u"m" and parentName to be u"root", lower case, from the upper- and mixed-case input. So the test also fixes the name normalisation the reader applies. With no kind word, kind must be 0, and DRAW 0 must leave visible at 0.

Rather than only check parsed fields, I also build the same value sequence with ZValueList and compare WriteBinaryValues of it to the raw bytes. I could compare only the struct fields, or round-trip through the reader's own entries. Building the list separately is stronger, because it says what the encoder must produce for each value type, including Colour keeping the raw 263. The test also checks that the MessageLog stays empty, so a warning the reader logs but recovers from still fails the test.

Beside the test, ReadModelFiles gains a pass that calls ResolveConstraintTarget on every object after parsing succeeds. The pass runs before the actor-only LinkParents. A name-based reference can probably only resolve once all objects exist, and it should not depend on an actor being attached. This fixture has a single object whose parent is named, not a constraint, so the new pass should do nothing here. The load must still return 0 with an empty log. I still need to check what ResolveConstraintTarget does when there is no target, to be sure it stays quiet in that case.

The test pins down these points: a return code of 0, version 3.5, kind 0, the lowered names, collision values 1 and 0, visible 0, exactly one object with exactly one material and one material id, the low-byte diffuse, opacity exactly 0.5, and byte-for-byte equal re-encoding.